In the synonym test class, two tests each load the full shipped thesaurus the same way. Both loop over all 26 letters, load each letter's table and copy in the start-screen counts. The duplicated loop is easy to let drift, and more whole-thesaurus tests are coming. The loading should live in one place inside the test class, with both tests using it and behaving exactly as they do now.

Two test slots in TestSynonymes each start from a fresh local WordData and a zeroed std::array<qint16, 26>. Each then runs the same loop over i from 0 to 25. The loop calls ChargeLettreSyno with QChar(u'A' + i) and stores qint16(DataCounts::kNbSyno[i]) in nb[i]. The first slot then builds lambdas around RechercheSynonyme and ListeMotsSyno. The second walks words.TabSyno to count initials and collect misses. The shared preamble is the only duplication here. I'll pull it into a private static helper on the test class that takes the WordData and the array by reference and runs the identical loop.

A static helper fits better than loading into the members words_ and module_. Those hold the fixture data that initTestCase loads through chargeFixtureSyno. Mixing the full thesaurus into them would change what the other slots see. Keeping WordData local per test also keeps each test isolated, and it mirrors the existing chargeFixtureSyno pattern. The behaviour must not change: same letters, same casts, same counts array. The existing assertions in both slots act as the check. No new test is needed, only confirming that both slots still pass unchanged.